Three scene program tests sleep a fixed 300 ms after sending keys or pointer events, then quit and inspect the agent's output. On a slow or loaded machine the events may not have reached the agent yet, so the tests fail at random. On a fast machine they just waste time. The tests should wait only as long as the events actually take to arrive.

Right now KeysReachTheAgentExceptTheReservedOnes, HelpKeyPrintsTheKeysThenTheScenesAndReachesTheAgent and PointerYIsCountedFromTheBottomRow each call pause_ms(300) before quit. They assume the agent has handled every event by then. Nothing guarantees that. The fix is to wait until the program's output contains the line that proves the last event arrived, and to fail with an assert if it never does. I'll use wait_for_output on the test program for this, and I need to check that it really exists, has a sensible timeout, and matches on accumulated output rather than just the latest chunk.

For the key test I only wait for "key Z ". Keys are delivered in order, so once Z is seen, every key before it has been seen too. I'll leave a comment saying so, because the loop sends eleven keys and one wait looks incomplete. The help test waits for "key h ". The pointer test waits for "mouse 0 1 ". That should be the report of the button release, which is the last event sent, but I should confirm the agent prints it in that exact form. The trailing space stops a prefix like "key Z" from also matching a longer token. The assertions that follow quit stay the same.